The main window class carries every form widget (the zoom view, its scroll bars, panels, bevels, labels, frame list and tool buttons) as a flat set of direct members, next to its real state. The widgets should be grouped apart so the class's own state stays readable, and the editor test helpers that work out view coordinates should keep compiling and keep giving the same results.

Today the Editor_Test helpers Vx and Vy read the scroll positions straight off the form as App.Tolvane->ZH.Position and App.Tolvane->ZV.Position. They pass these, with the view origin, to View_At, which computes (i - scroll) * Factor() + 1 + origin. The widgets are being gathered into a Controls member of TTolvane, so ZH and ZV no longer sit directly on the form, and these helpers, along with Window_Size, Zoom_Wheel, Stretch and the editor's own Paste2Click and ZoomMouseWheel, all have to go through Controls.

I only change the access path here. View_At and the use of View.Origin_X/Origin_Y and Factor() stay as they are, so the arithmetic is the same. The longer expressions no longer fit on one line, so each helper's braced body is spread over several lines. I could add a shortcut accessor on TTolvane for the scroll positions, but spelling out Controls.ZH and Controls.ZV matches how the other tests refer to them. Nothing new needs testing. The existing editor tests that click at Vx/Vy under a scrolled view should still land on the same frame pixels.